Syntax colours and find highlights in the plain-text note editor need a way to be painted that leaves the note itself alone. Painting them must never become part of the text or its undo history, and must never mark a note as edited. Large notes should be coloured off the main thread without a late result overwriting a newer one. The colours should follow the system appearance when it switches, for example between light and dark mode.

The text view header carries the state for colouring: the highlighted language, the highlighted window and the pending magnification. It has nothing to paint colours with and no way to say whether a colouring finished elsewhere is still current. I want each view to own a per-block layer object that paints syntax tokens and find matches as layout formats. It has to be per view rather than on the document, because colours resolve against the view's palette. So I give the view a pointer to that object, created in the constructor. I also add a colouring generation counter: nextColouringGeneration bumps it and colouringGeneration reads it. A background tokenisation then applies only if its generation is still the latest. A separate cancel alone does not cover a task that has already finished.

Searching and colouring need the text position for position. So text() takes the raw text and turns paragraph separators into line feeds. visibleCharacterRange takes the cursors at the viewport's top-left and bottom-right and clamps the length at zero, so the coordinator can pick a window around it for large notes. Overriding changeEvent lets a PaletteChange refresh the layers' colours. It checks the layers pointer, because a palette change may probably arrive before construction finishes. Tests should pin down three things: a stale generation is not applied, text() positions match the document's, and a palette change repaints the colours.